Computing a jagged cross-sectional panel always allocates a fresh NaN-filled block, even when the gathered values already sit in a block shaped to the layout's instruments. Let the panel be written into a caller-supplied buffer, including the values' own block, to avoid the extra allocation and fill for large panels.

Today EvaluateJaggedPanel always calls AllocateJaggedMatrix, which NaN-fills the block, possibly on the thread pool. Then each bucket writes only the cells it produces a value for and leaves the rest as NaN. CrossSectionScaleNode does the same, and it skips buckets whose size is 0 or whose sum is 0.0. When the gatherer already holds every row of the matrix in one block fitting the layout, that block could serve as the panel itself. I am adding an optional const PanelBuffer* target, defaulting to null, and documenting that a target may alias the matrix rows. The aliasing is sound because each bucket reads all its values into scratch before writing, and buckets touch disjoint rows.

A reused buffer is not NaN-filled. So when a target is given, each bucket writes NaN over its entries with FillJaggedBucketNaN after reading and before computing. This has to happen before the scale node's early continue, or skipped buckets would keep stale inputs. The PanelFunctions JaggedPanel signature and both node lambdas change to pass the buffer along. The test should copy the matrix into a block, compute in place both sequentially and in parallel, and match the fresh sequential panel.